The command-line data tool for a recipe book can back up, search, import, export and check, but it cannot make a shopping list. Today the only way to get one is through the app's shopping-list window. I want the same from the command line. It should take recipes with the number of portions for each, and optionally the saved menu as well. It should print one combined list in which amounts of the same ingredient are added up, one item per line, each followed by a tab and the recipes the item comes from. Scripts could then print or pipe the list.

The tool's main() works as a plain dispatcher. It builds one usage string covering every subcommand, then checks arguments.at(1) against backup, search, import, export, check and the others, passing the rest of the arguments to a helper from the store headers. Nothing in it produces a shopping list, even though the combining logic probably already exists for the GUI window. The tests for TestShoppingList cover how that logic adds up amounts, scales portions, merges singular and plural, and keeps unreadable lines as written.

The plan is to reuse that logic and not rebuild any aggregation inside main(). A new shoppingCommand in store/ShoppingCommand.h will take arguments.mid(2) and the usage text, so it can print usage when it gets bad input such as a missing DIR or a RECIPE=PORTIONS pair without a valid number. That follows how searchCommand receives usage. Dispatch goes before export and matches on arguments.size() >= 2, like import, so that the command itself decides what counts as too few arguments. The --menu flag adds the saved menu's recipes. I still need to check how the menu is stored and whether its portions come from the menu itself. The help paragraph has to describe the output format (item, tab, source recipes), because scripts will depend on it.

There are edge cases. A recipe name may contain "=", so splitting on the last "=" is probably the safer choice. A recipe that is not in the book should be an error and should not silently give an empty list. The exit codes should match the convention the help text already describes.

The shared combining code also needs tightening, because the CLI will feed it real book data. Ingredient lines written in columns, with a "pcs" unit and wide spacing, should still merge with "1 egg". Tablespoons and teaspoons of sugar should add up, ignoring case. Heading lines such as "Filling:" must not show up as items. The tests should pin all three down. Ideally a CLI test would also check the tab-separated output and the error on an unknown recipe.